Painting a large plan view after only a small part of the window is exposed, or while the view moves, is slow. The render target culls primitives that lie wholly off the device. It does not cull primitives that lie off the exposed, clipped area, so Qt still strokes, lays out and rasterises them all before clipping throws them away. Repaints should skip anything that cannot land inside the painter's clip. Composed ground pictures, such as the mesh and isotherm layers, also need a way to clear only the device pixels they leave uncovered, rather than clearing the whole target first.

Today MayBeVisible builds its test rectangle on every call from LogicalSize of the painter's device. That rectangle is the whole device in painter pixels, so the painter's clip is never considered. A paint of a small exposed strip therefore draws every on-screen item of the plan. My plan is to compute the visible rectangle once in BeginDraw and keep it in a new member FVisible. It starts as the device rectangle. If painter.hasClipping() is true, I intersect it with the clip bounding rect mapped through painter.transform(), which puts it into the same painter-pixel space that MayBeVisible maps primitives into. Caching it avoids calling clipBoundingRect per primitive. It also fixes the clip as it was at BeginDraw, so the target's own later clip pushes (FClipDepth) don't narrow it. That is right, because those clips are handled by Qt anyway. The bounding rect is conservative for non-rectangular regions, so nothing visible is dropped. The NaN behaviour stays, since the comparisons themselves are unchanged.

Separately, the ground layers are being split into a prepare step and a paint step, so a still ground can be laid over the target as one picture. Clearing the whole target under it would be wasted work. I want ClearDevicePixels to take a QRegion in device pixels and fill only those rects with Source composition. To make the region's integer rects hit exact device pixels, I set the transform to scale by 1/devicePixelRatioF. An empty region or a failed Prepare returns early.

Tests should check two things. First, a clipped paint gives the same pixels inside the clip as a full paint. Second, the probes and labels stay over the isotherms, and the still ground is recomposed only when what it shows changes.